The fuzz targets exercise the reading and writing of form text and binary streams, and the splitting of clipboard text into blocks. Nothing fuzzes the step that takes clipboard text and actually pastes it into a live design. Pasting is where untrusted text meets renaming, parenting and reference fixups, so bad input can leave components half-loaded, or produce a design that no longer saves or reads back unchanged. We want a fuzz target that pastes arbitrary text into a small realistic design and reports these failures. It should be registered alongside the existing targets.

Each target in the Targets() table takes the raw input bytes and returns a string. The string is empty when all went well and describes the breakage otherwise. TextBlocks stops at splitting clipboard text into blocks. It never hands that text to PasteText, so the paths that choose a paste parent, resolve name collisions, apply an optional paste position and fix up references are never fed hostile input. The need is coverage of that path, and it can follow the same return-a-message convention as the other targets.

To make a paste meaningful, the design needs things for the input to interact with. I'll build a TDesignForm named Form1 in designing mode, containing a TPanel and, inside it, a TButton. Alongside them go a TPopupMenu and a TTimer as non-visual components, and the button's PopupMenu points at the menu. That gives names to collide with (Panel1, Button1 and so on), a container for the pasted controls, and an existing reference for pasted text to name. Selecting the button and passing the selection through ChoosePasteParent exercises the real parent-choosing logic rather than hardcoding the form. I'll supply names through CreateUniqueComponentName, as the designer probably does. Whether a position is given should vary without extra input structure, so I'll derive it from the input length: odd lengths paste at a fixed point and even lengths paste with no position.

There are two invariants. First, no component in the paste result may still carry csLoading. Second, the whole form must save through WriteComponentToStream, read back into a fresh TDesignForm and resave to identical bytes. I prefer this round trip over checking individual properties. It catches dangling references, bad names and unstreamable state without the fuzzer needing to know what the text contained. Exceptions from saving and from reading back are caught separately so the message says which stage failed. The second form must be freed on every path, so its Free sits after the inner try. The outer Form is freed after all checks.

The component manager has an error reporter. Left in place, it would spam output on every malformed input, so I'll install a no-op reporter once through a function-local static initialiser. The new includes are the clipboard and markers headers from designer/core and the design form header. The shared fuzz header needs a declaration of Paste next to TextBlocks. The executable name fuzz_paste goes into the table. Any build-side wiring that maps names to executables probably needs a look too.

A test should pin down three things. Pasting well-formed text that collides with Button1 produces a uniquely renamed component and an empty result. Text referencing PopupMenu1 survives the save and reload round trip. Malformed text returns a message instead of crashing or leaking a loading component.